When a bell job fires, the job log records the raw media path, which can differ from how the bell log reports the same file. Fired entries in the job log should show the path in the bell log's form, so the two logs are easy to compare.

Runtime::JobExamined takes a JobExamination and writes one log line: a timestamp, the job number and name, the set time (preceded by the set date when it differs from the day of the timestamp), the state, and the path, quoted. It prints e.path exactly as it arrives. For jobs that fire, that path should match what the bell log shows. The player side already has PathForBellLog in player/media_path.h, so I reuse it rather than writing a second normaliser that could drift.

The examination comes in by const reference, so I copy it into a local and rewrite the path only when outcome is JobOutcome::Fired. Skipped or non-fired examinations keep the path they came with. That matters if PathForBellLog resolves or shortens paths in a way that only makes sense for a file that is really played. The date, time and state parts of the line stay the same. A test should check that a fired job's line contains the PathForBellLog form, and that a job with any other outcome still logs the raw path.